The shared game test fixture has a one-line helper, moveStick, that only wraps a drag from a stick's position. The per-test stick start lookup also sits inside the board tests alone. Tidy the fixture so tests drag sticks directly and the start positions are shared, without changing what the completion tests check.

In this completion test file, the solve helper and the mixed-solutions test both call GameFixture::moveStick(board, index, to). That helper does nothing more than drag from board->stickAt(index)->position() to the target. It hides the actual gesture behind a name that adds little. Meanwhile the board tests keep their own start(i) helper for Level 1's start placements, which other fixtures cannot reach. I am dropping moveStick from the fixture and moving start(i) up into GameFixture as a static. Here I replace both calls with drag(board->stickAt(m.stick)->position(), cpv(m.place.x, m.place.y)), which has the same behaviour.

The mixed-solutions test also gets a comment. It says the board judges by the single rule, not by checking each stick against the places of every solution, so a reader sees why "Try again" is expected. The test itself still expects "Try again" after placing sticks from two solutions. No other file should still call moveStick, and that needs a look across the project.